In the single-picture games the picture for the next step is often not ready when the key comes. The preparer works through its ahead list in a fixed order and has no way to put first the picture the game already knows it will show next. During a round of keys the cache can also end up with none of the pictures the round needs. I want the next step's picture, when the game knows it, prepared before any other guess and held in the cache so it is still there when asked for. Requests must still be answered promptly, and memory must stay within the current budget.

Today PicturePreparer takes one ordered list of paths through PrepareAhead and decodes them in that order at low priority. Each packed result goes into the cache only while HasRoomFor allows it. Once a guess does not fit, the ahead list is cleared and the workers rest. Packs made for requests are inserted whenever caching is on, with no check for room. Nothing in this gives priority to the one picture that matters most, the one the game will ask for on the next step. The game often knows that picture, but the preparer treats it as an anonymous entry in the list, or never reaches it. Once the cache fills, a round of requests can push out exactly the pictures the round will come back to.

I will add a separate slot for the next path, set by the game through a call of its own and exposed through a read accessor, using the size PrepareAhead last gave in aheadSize_. I am not reordering the ahead list for this, because the next picture changes with every step while the list is replaced only with the canvas. A dedicated slot can be reset cheaply. A helper starts its decode unless the picture is already kept or in flight, and reports when there is nothing to start, so PrepareNextAhead can fall through to the ordinary list. A flag records that the next picture was already found kept or set going, so it is not checked again and again. Both PrepareAhead and the new call clear that flag. The new call does nothing while caching is off, and SetCaching(false) clears the next path along with the list.

All insertions should go through one Keep function. It puts the next picture at the front of the cache, keeps a guess only where there is room, and puts everything else at the back. That replaces the clear-on-full logic in TakeDecoded and the bare Insert in Pack. I also want at most one ahead decode at a time instead of a third of the pool. That way a request waits behind at most one decode, which matches the class comment. Since JPEG photos can now be packed as JPEG strips, the comment on CacheBudget needs its per-photo sizes updated.

Tests should check that the next picture is decoded before the other guesses and survives a full cache. They should check that a round of keys still finds pictures kept while the budget holds, and that scripted randoms give identical steps with and without preparing ahead.